The test that runs 256 compression jobs under a tight memory limit expects one exact message: that the workers could not all be started, with "Resource temporarily unavailable" as the reason. Under the 400000 limit, though, a compressor's work memory may be refused before a thread is. The test should accept either failure while still checking that the run goes on and its output is unchanged.

Today the test loops over two limits. For 400000 it looks for one fixed piece of stderr: " of 256 compression workers could be started (Resource temporarily unavailable); going on with ". That fixes the cause to a refused thread. But 256 workers need 8 MiB of stack each and also each compressor's own work memory. Which request fails first depends on where the limit falls, so the reason in the parentheses can differ. Since the same run also prints "Cannot allocate memory" under the 40000 limit, an allocation failure could likely come out that way at 400000 too. Pinning one errno would make the test fragile against the allocation order.

I split the 400000 check. The shared expected string stops at the opening parenthesis. A second check, only for that limit, looks for "); going on with ", so the sentence still has to continue as a degraded run. The 40000 case keeps its full message. Everything else stays the same: the exit status, the stdout matching the one-job run, the archive bytes matching, and exactly one newline in stderr. Those checks still confirm there is a single warning and the conversion result is right. I also reword the comment to say that either a thread or a compressor may be refused first.